The VST2 and VST3 plug-in wrappers each carry their own copy of three steps: reading the exported schematic stream (zip or plain archive), the work after wiring that brings the loaded engine live, and tearing the engine down under the engine lock. The copies have already drifted; VST2 runs the finishing calls in a different order from VST3. I want one shared behaviour for both plug-in formats, so a fix to loading or teardown lands everywhere at once and the two formats cannot diverge again.

Today each wrapper's constructor seeks `g_schematicStream` to the start and checks `IsZipStream`. It then reads either through a `CSchematicZipArchive` or through a load `CArchive` with a 4096-byte buffer, calls `LoadPlugin` and closes the archive. Later it re-links the registered streams, empties the re-link list, turns front-panel updates on, rebuilds the preset manager's parameter list, clears loading and compile suppression, compiles the main output and notifies after-load listeners. It also releases the view-refresh hold. Each `DeleteEngine` swaps `m_synth` to null under `CEngineLock`, then detaches the plug-in and deletes the engine outside the lock.

I'm moving these into the shared plugin-load unit next to `WireHostConnectors`. The stream reader takes a callback so each wrapper still calls its own `LoadPlugin`. The finisher takes the synth and the nullable preset manager. The deleter takes the pointer by reference so it can null the member itself. Format-specific steps stay in the wrappers: VST3's `WireHostConnectors` and `ReopenMidiDevices`, VST2's pin counting and `setNumInputs`/`setNumOutputs`, and VST2's live-effect counter. The wrappers still clear `m_module` and `m_presetManager` themselves.

The finisher follows the VST3 order, so VST2 now clears loading before front-panel updates. It also drops the view-refresh hold last instead of first. That ordering change probably deserves a look at whether any VST2 listener depended on the old order. A null engine must stay a no-op in the deleter. Tests should cover:
- both zip and plain streams load;
- exceptions from `read` propagate;
- the member ends up null after deletion;
- deleting twice is harmless.